A build that fails part-way (for example, when an allocation throws) is meant to leave the environment exactly as it was and still searchable. Today that holds only for builders that never touch scenario state. In a stochastic model, a condition whose operands sit at different aggregation levels carries terms up to the higher level, and it records scenario stores and level copies while doing so. If that build fails midway, those records survive and point at data terms that have already been deleted. Rollback should undo these records too, and the rollback test should cover such a cross-level condition.

The rollback test builds a small model, fails every allocation of each builder in turn, and checks that the environment's footprint matches what it was before and that search still works. It runs each builder with stochastic set to false and to true. Even in the stochastic run, though, the model has only positions and constants. So no builder ever moves a term between aggregation levels, and the scenario records (stores, storeIndex, windowCopies, levelCopies, levelLoads, levelRecords, levelTransductions) are never exercised. The comment on buildMark/rollBack says outright that it does not handle scenario loads. That is the gap: a condition over terms from levels 0 and 1 makes copies and records that name new data terms. Rollback deletes those data terms, and the records are left pointing at freed memory.

On the environment side, I'm extending BuildMark with counts for stores, windowCopies and levelCopies, plus a rollBackScenarioRecords step that runs before the data terms are deleted. Stores and windowCopies only ever grow, so truncating them back to the marked size is enough. levelCopies, storeIndex and the per-level vectors can hold records anywhere, so they have to be filtered. Records keyed by store index drop anything at or past mark.stores. Loads also drop anything whose data-term index is at or past mark.dataTerms. Records that hold raw Term pointers are harder. Rather than build a lookup set (which would allocate inside noexcept code), I flag every data term created since the mark with index -2 and test for that flag. This only works because those terms are deleted right afterwards. If nothing has grown since the mark, the step returns early. The test's footprint must also include these containers, otherwise leftover records would never be noticed.

In this file, model() needs a stochastic setup when asked for one. It sets levelCount to 2, grows the aggregation levels, and adds two terms. The first is a level-1 MutableData wrapper with a twin copy, registered as the high term. The second is a level-0 stochastic wrapper from the fixtures. Both go into new Model fields. In the non-stochastic path those fields stay default-constructed.

The new builder is a switch_condition on the high term with matches {stochastic, constant 1, position}, which forces level copies. It only makes sense when the stochastic terms exist, so Builder gets a stochasticOnly flag and the test loop skips such builders when stochastic is false. What the test must pin down: at every failing allocation, the footprint, including every scenario container, comes back unchanged, and the model can still be searched afterwards.